Today the main window turns the colour selection into a list of colour codes, and the game keeps its own padded colour table built from that list. That copies state and conversion logic across two classes. The game should simply take the player's colour selection and deal from it. Boards dealt must not change, including the order in which colours are drawn.

In NewGame, MainWindow fills an empty selection with its local StartColors vector {1, 2, 4}. It then walks codes 1 to ColorSelection::Count into a std::vector<int> and hands that to Game::SetColorTable. That function rebuilds a slot array with an unused slot 0 and a running count, and skips invalid codes. So the window, the game and the tests all spell out the same conversion. I'll have Game keep a ColorSelection, filled through SetColors. The menu-order table is then built inside NewGame right before the fill, so a deal uses the same colour table as before. The window shrinks to assigning StartColors to an empty selection and calling SetColors. Judging from Game's member default, that StartColors constant now probably lives in a shared header.

Other things go with it. ColorTable, ColorSlots and UndoBoard leave Game's public interface, and ReseedFromClock becomes private. The window tests that used the table now check the colours actually dealt. One deal test should show that the known seed gives the same board with {1, 2, 4}. A second deal with {2, 4, 5} should give the same layout with each colour shifted to its new place, which proves the table keeps menu order. The empty-selection fallback is still handled in the window.